The tools show a program's or library's file version, whether the file is whole, and whether it is 64-bit. They cannot show what the product is or who made it. They should read those texts from the version resource too, in any script, the same on Windows and Linux. Such names can be Chinese or Japanese, so the console columns must still line up.

The header today gives only pe_file_version, pe_file_whole and pe_file_64_bit. I want one more call that takes a key such as "ProductName", "FileDescription" or "CompanyName" and returns the value from the string table as UTF-8, or empty when the file has no such entry. I'd rather take the key as a parameter than write one call per field. To find the entry, I search the resource section for the key in UTF-16 with its NUL. The value's length in code units sits four bytes before the key. The value itself starts at the next four-byte boundary. I cap that length at the section's end. A value may hold surrogate pairs, and a lone surrogate becomes U+FFFD.

Product and company names are often CJK. The current text_columns counts one column per character, which would misalign wide text. So text_columns and first_columns have to give East Asian wide characters two columns. first_columns must also stop before a wide character that would overflow the limit. Tests should cover a missing key, a surrogate pair, a value cut short at the section end, and CJK column counts.